The call log file is appended to forever and can fill the disk. Users want to set a size limit. When the log would grow past it, the current file should move aside to a ".1" copy, replacing any older copy, and logging should go on in a fresh file.

Today the platform file layer can open a file for appending, read it whole and write bytes with one call. It cannot tell how big an open file is, and it cannot rename a file over another. The traffic log needs both. Before each record it must compare the open file's current size plus the record against the limit. When that is exceeded, it closes the file, renames it to the name plus ".1" and reopens the original name. I ask the open handle for the size, through fstat or GetFileSizeEx, rather than stat-ing the path. That gives the size of the file actually being written. The function returns 0 when the system cannot tell or reports a negative size, so the caller can skip rotation when the size is 0 instead of rotating blindly.

For the rename I use rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Both replace an existing target, and the comments on both say a link or reparse point at the new name is replaced itself rather than followed. On failure the function returns false and the source is left as it was. The caller then reopens the old file and keeps writing to it. It closes the file before the rename, probably because Windows will not move an open file. The header also needs <cstdint>. Tests should check that Size matches the bytes written, that an existing ".1" and a link at that name are replaced rather than written through, and that a failed rename leaves the source in place.